The login dialog builds its Chinese captions ("登录", "取消") and other texts without passing them through the client's interface code page, as the work center's windows do. It can show garbled text and look out of place. It should render its texts the same way those windows do.

The TfrmLogin constructor creates its labels, edits and the OK and Cancel buttons with literal captions such as "登录" and "取消". It then sets the active control to the user or password edit and returns. Nothing converts those texts into the client's interface code page. The work center's windows probably do, so the login form is the odd one out. The calculator form is being changed in the same spirit: its error message now passes through TInterfaceTexts().Own before it becomes lblResult_'s caption.

The least intrusive fix is one call to TInterfaceTexts().Fit(*this) at the end of the constructor, after every child control exists. I don't wrap each caption by hand, because any control added later would be missed. Calling it any earlier would skip controls created after it. I still need to check that Fit walks every child and leaves the edit contents, such as a prefilled user name, alone, or that changing them does no harm.

A test should build the form and check that the button captions come out in the interface code page. It should also check that the default and cancel buttons and the active control are unchanged.